When a level ends, the result screen's ribbon and panel start near the top of the window and cover the HUD's counters, so the player cannot see the hearth and the coins the level ended with while reading the result. The whole result should sit below those counters and still fit in the space under them, with the buttons resting on the panel's bottom edge. The text on the title ribbon and on the difficulty tag looks low because the fonts draw their letters low in their boxes. It should appear centred between the stitches of each band.

Right now every position on the result screen is a fixed number. The panel is at y 84 and is 576 tall. The banner starts at 14 and is 122 tall. The difficulty tag, stars, level name, rule and score lines all have their own absolute y values. The button row's top is a fixed 612, which is the panel's foot minus half a button. The banner at 14 to 136 sits over the HUD's top band, where the hearth and coin counters are. That is the problem: the result hides the numbers it is meant to be read against.

I want to move the whole composition down by one amount instead of adjusting each number separately. So I'll add a kTop of 122 and express the banner, title, difficulty tag, stars, level name and rule as offsets from it. The score lines become offsets from kRuleY, so they follow the rule. The button row is computed from the panel's own y and height minus half of kButtonSize, which keeps the buttons astride the foot whatever size the panel ends up. Moving down costs height, so the panel shrinks from 576 to 516 and the banner from 122 to 112. The score-line gaps get tighter as well: each line is now 26, 66, 106, 132, 160 and 198 below the rule, where before the offsets ran from 32 to 228. The stars shrink to 84 and 100, and the snuffed lantern on a defeat is drawn at scale 1.0 instead of 1.15, so it fits the shorter space above the rule.

The second issue is vertical centring inside the ribbons. Letters on a ribbon belong between the band's stitches, 6 pixels inside its edges. But the fonts draw low in the line their box centres: the big font fills about 14 to 92 of its 80-pixel line including descenders, and the screens' font about 7 to 49 of its 42. Centring the box on the band therefore puts the text visibly low. I'll lift each box above the stitch midline by a set amount, 13 for the title and 7 for the difficulty, and write the font metrics into a comment so the offsets don't look arbitrary.

For the difficulty tag, the text box used to be derived inline in AddLevelResultLayout as the tag inset by 20 and 2. That inset can't express a box placed above the middle, so I'll give the text its own kDifficultyText box, 280 by 42 to match the font's line. The tag itself grows to 66 tall so the stitches have room around it. The title box stays 900 by 93 but moves to kTop − 6. The ribbon's longest title still needs the ribbon's width, which I'm leaving unchanged.

Edge cases: every star's x position changes (the corner ones' size goes from 100 to 84, the middle one's from 120 to 100). The middle one moves from 452–572 to 462–562, so the row still centres on 512, the same x the lantern uses. Because the layout boxes for the score anchors come from the same kScoreLines entries and TextBox heights, the game reads the moved positions from the layout automatically. Still, the game code needs a look for any reference to the old absolute y values. The background is drawn before the ribbon, so the order of Back's calls can stay as it is.

For tests, I'd render the result over a finished level twice, once as shown and once at scale zero, and check that the top band where the hearth and coin counters sit is the same in both. I'd also check that the title's and difficulty text's inked pixels fall between their bands' stitches and sit roughly centred there. A luminance measure probably helps check that the text contrasts with the ribbon. Finally, the buttons should be checked to overlap the panel's bottom edge by half their size.